Today the main window can record live values from the unit, but it gives no way to look at a ride afterwards. It also cannot compare the parameters in the editor with another parameter file, and it does not show where the engine is currently running on the curve. Workshop users want three things from the menus: open a saved recording, compare the editor against a chosen file, and switch on an operating-point marker on the graph. The marker choice should be remembered between sessions. A recording should also open at startup when one is named on the command line.

Right now TFormHlav passes each monitor frame only to recorder_. Connection loss only refreshes the indicators. The File menu has History and Record, and nothing that reads a ride back or compares against a file. I don't want the window class to gain another cluster of handlers and state, so I'll give these features a helper of their own, built next to GrafAdv from the session and the curve widget. The window then only forwards to it. monitorFrame calls the helper after the recorder, so the operating point can follow the live values. On ConnectionLost the helper is told, so it can probably stop showing a stale point.

The menu handlers stay thin. Opening a recording starts in the configured recordings folder when configFiles exists and with an empty path otherwise. Comparing starts in the folder of lastFilePath_, using QFileInfo. The operating-point action is checkable, and its handler passes on isChecked(). The other parts also need changes. I need menu creation and a text for each language. The settings record needs to store showOperatingPoint and set the check state from it when it loads. I also need a --recording option, opened after the start file, plus calls to the helper on image and language changes. The differences dialog needs an overload with caption and column headings from the caller. A test should check that the option and the persisted toggle survive a restart, and that no frame is lost from recording.